The SDL smoke test handles its scratch folder by hand. It saves the working directory, creates the folder, changes into it, and then restores the directory and deletes the folder at the end. If an assertion aborts the test early, none of that cleanup runs. Tests should get a scratch folder that always cleans up after itself, including when they stop early, and this should be the same across the test files.

Today the SdlSmoke test saves std::filesystem::current_path(), builds a path with scratchDir, creates it, and changes into it. At the end it changes back and calls remove_all. The catch is the ASSERT_LT inside the engineTurn loop. When it fires, the test returns early, skips the restore, and leaves later tests running inside the scratch folder. The disk-audio fixture does the same thing with its own constructor and destructor.

I'll use one shared RAII helper, ScratchFolder. Its constructor creates the folder and enters it, and its destructor goes back and removes the folder. I'll use it here and in DiskAudio. That is better than copying a destructor into every fixture. The old DiskAudio cleared any leftover folder before creating it, and the shared helper probably needs to keep that behaviour. I still need to check how it behaves if the folder already exists.

Once this is in, the smoke test no longer needs the <filesystem> include. Nothing in the test's behaviour changes. It still has to start, show the title, and quit without failing.